The public header does not say whether the diff module may be called from several threads. The keyed list comparisons, diff_list2 and diff_list2_ormo, share one set of working memory for the whole process, so two threads comparing their own lists at once would corrupt each other. Hosts want to run these comparisons in parallel. The header should state plainly what is allowed across threads and what is not.

Today the comparison engine keeps its sort and mark vectors in one function-local static Scratch behind reused_scratch(), on the stated assumption that the module is single-threaded. compare_strlists and compare_strlists_sorted probably also take the value rule from module-wide option state. Every other entry point works on process-wide state: the comparison context of the last diff_objfiles_ormo, the options, the template sections and the event observer. Making all of that per-thread or locked would be a large redesign. The list comparisons are the part hosts want in parallel, and they need only the scratch and the rule. So I make the scratch thread_local and keep reused_scratch out of line, so each comparison looks up its thread's set once and passes it on as a reference. I pass the ValueRule into both engine functions as a parameter, which means the engine no longer reads option state itself.

The header then needs a section on threads. It should say that calls must otherwise not overlap, that diff_last_error reports per thread, and that the list comparisons may run concurrently while no other entry point runs, in particular while no option is set. Callers of the engine functions, including existing tests, must now pass a rule. A test should run two threads repeatedly on different lists, checking the sorted outputs, the result and the last error against a single-threaded run.